The native backend parses engine addresses itself before asking the window about a navigation or a new-window request. Address parsing, and the rule that an unparsable address is never loaded or opened, should live in the core. Backends should pass the engine's address text through unchanged, so every backend behaves the same.

Today `NativeWindow::decide_navigation` and `create_related` call `parse_url` on the WebKit URI. Each ignores the navigation, or returns no window, when parsing fails, and then hands a `Url` to `on_navigation` and `on_new_window`. That puts a core rule inside one backend. I'm changing `NavigationRequest::url` and the `on_new_window` parameter to `std::string`, the engine's text. `Runtime::build_window`'s lambdas will parse it: they cancel (the default answer) or deny when parsing fails, and then call `decide_navigation` with the parsed `Url` and the gesture flag. The native backend keeps only the null-URI check and the "about:blank" default for an empty `window.open()`. The test driver host has to parse on its own side too.

This test builds a window spec and calls its handlers directly. Those handlers now take plain strings, so the `url(...)` wrapping goes away for navigation and new-window calls. The test should still show that a window without handlers loads "https://example.com/" and refuses a new window for it. `DownloadRequested` keeps its `Url`, so the download line stays as it is. A test of an unparsable string giving cancel and deny would probably be worth adding.